The profile-file and child-process helpers in the platform layer return the Windows-style BOOL, which forces their headers to include the shared Windows-types header. That header is about to take BOOL, TRUE and FALSE from the class library instead of defining its own copies, so that the program has one definition. That would make these small POSIX helpers pull in the class library for nothing. These helpers should report success and state as plain C++ truth values and stop depending on the Windows types at all. Their behaviour and meaning must stay exactly as they are.

Today the profile header includes platform/win_types.h only to get BOOL. ProfileSnapshot::CanRead and KeyExists return it, as do ProfileFile's KeyExists, CanRead, WriteString, WriteStrings, WriteInt, DeleteKey, DeleteSection and the private Modify template. The implementations turn real conditions into TRUE or FALSE by hand, as in `document_ ? TRUE : FALSE`. ChildProcess does the same with IsRunning, Wait, Terminate and Kill, and so does StartDetachedProcess. Nothing in these helpers needs an int-sized flag. They deal in mode_t, pid_t, std::string and lock guards, and internal helpers like SetIfDifferent and ReapLocked already return bool.

The need comes from win_types.h. Until now it has had its own `typedef int BOOL` and guarded TRUE/FALSE macros, so that either it or the class library header could come first. I want it to include ptlib/object.h and use the library's definitions, so there is one BOOL for the whole program. Once that is in place, every header that includes win_types.h drags in the class library. For these two platform headers that is the wrong direction. The cleanest fix is to stop using BOOL in them and drop the include.

I could keep BOOL and the include and accept the extra dependency. I could also keep a private int typedef in these headers. Either way the Windows-ism stays in code that has no Windows roots. The second choice would also bring back the duplicate definition I am trying to get rid of. Using bool costs little: the ternaries collapse into the conditions themselves (`document_ != nullptr`, `!ReapLocked(false)`, `rc == 0`, `ReapLocked(true)`), and every TRUE/FALSE becomes true/false. The doc comments should say True/False in ordinary words instead of macro spelling. The contracts stay the same. DeleteKey and DeleteSection still succeed when the target is absent. Terminate still reports false when the child has already ended, and Kill still reports true in that case.

Callers are where this can go wrong. A bool converts cleanly where a BOOL is expected, and comparing it with TRUE still works because true promotes to 1. Anything that takes the address of a result as BOOL*, or overloads on int, would break, so callers still need a look. A caller that only got BOOL or UINT through one of these two headers will lose it once the include is gone. Those files need their own include of win_types.h, and I need to find them by building.

Tests should pin down that behaviour is unchanged. CanRead must be false for a missing or unreadable file and true for a readable one. KeyExists must be false when there is no document. A write that changes nothing must return true without rewriting the file, unless a set mode differs from the existing file's mode. Invalid names must return false and set GetErrorText. IsRunning must go false after the child exits, and Wait with a short timeout on a live child must return false. A static_assert that these functions return bool would catch a quiet return to int.